DDS files with a DX10 extended header can declare their alpha mode. When the mode says premultiplied, the reader ignores it today, so colours that were stored multiplied by alpha come out darkened. The legacy premultiplied DXT2 and DXT4 files are already divided back by alpha. DX10 files should get the same treatment. When the alpha mode is premultiplied, colours should be divided by alpha and clamped at 255, and alpha 0 should give black. BC2 and BC3 should report as the premultiplied DXT kinds. Straight-alpha files and BC1 should stay unchanged.

Right now DescribeDx10 reads the format, dimension, misc flags and array size from the DX10 extended header and checks the shape with DdsShapeOfDx10. It then asks DdsLayoutOfDxgi for a layout and returns. The fifth dword at extra + 16 holds the alpha mode, and nothing reads it, so a premultiplied DX10 texture decodes as if it were straight. The legacy DXT2 and DXT4 paths already undo premultiplication. DX10 files lose that behaviour only because nobody looks at this field.

I want to reuse the premultiplied handling that already exists rather than add a separate division pass for DX10. Once DdsLayoutOfDxgi succeeds, I mask the alpha-mode dword with 0x7 (kAlphaModeMask). If it equals kAlphaPremultiplied (2), I call MarkDdsPremultiplied on the layout. I still need to check that helper's details. For block formats it probably swaps BC2 to kCompressionDxt2 and BC3 to kCompressionDxt4. For uncompressed and wide formats it probably sets a flag so the decoded channels are divided by alpha. BC1 has no premultiplied DXT kind, so it should stay as kCompressionDxt1. I only check the mode after a successful layout lookup, so unknown formats still fail with the existing log line. The misc2 field also carries other bits, which is why I mask it before comparing.

The test helper Dx10Header always writes 0 for the last dword. It needs an optional misc2 parameter so tests can set the alpha mode. The default stays 0, so existing callers don't change.

The test should pin down the arithmetic on DXGI 87 (B8G8R8A8). 0x10, 0x20 and 0x40 under alpha 0x80 become 31, 63 and 127. A pixel with alpha 0 becomes fully black even though its colour bytes are non-zero. 0xFF under alpha 0x80 clamps at 255 instead of overflowing. The same bytes with alpha mode 1 must come back untouched. Format 11 (R16G16B16A16_UNORM) checks the wide-channel path: half red under half alpha should read as full red. Finally, BC2 (74) and BC3 (77) blocks with mode 2 should report DXT2 and DXT4, and BC1 (71) should report DXT1.